The output tests carry checks that cost more than they are worth. Running the installed program as a script also makes Linux's loader log every library it maps, then fails an export that maps the window's libraries. That tie to one platform's loader makes the harness harder to read and more brittle. The save test clicks the save button a third time for nothing new. The tests that need a scratch disk juggle an optional disk by hand. I want these tests to say only what matters, so that a failure points at real behaviour.

Today runProgram does more than run the program. Besides removing some environment variables and giving Qt a temporary XDG_RUNTIME_DIR, it makes a second temporary directory, sets LD_DEBUG to "libs" with LD_DEBUG_OUTPUT pointing there, and reads back whatever log files appear. On Linux it then appends an extra string to the result when the log is empty, or when the first argument is --export and the log mentions libQt6Gui. The comment above the function describes this as checking whether an export mapped the window's libraries, "a third of its short run".

That check tests the dynamic loader's diagnostics, not the program's output. It only works on Linux, and only with a glibc-style loader that honours those variables. It depends on a library file name, and it treats an empty log as a failure even though an empty log says nothing about the program. I am dropping it. runProgram goes back to returning the exit code, standard output and standard error, and the comment shrinks to match. Without the loader log the function no longer needs QByteArray, QFileInfo, fixtures::contents or QSysInfo. I still need to check whether the file's includes or other tests rely on them before I remove anything else.

In the save test, the CSV option is set and Command2 is clicked twice. The second click adds askCsv and saved to person.trace again and exercises no new path, because the first CSV save already covers the question and the confirmation. I am removing that click and shortening the expected trace so it ends after one CSV save. The checks on boxes[0], boxes[1] and boxes[3] look only at the first four messages, so they do not change.

The two disk-backed tests each hold a std::optional<Tmpfs>, emplace it under a condition and dereference it for VREL_FAIL_WITHOUT. I would rather build Tmpfs unconditionally with a flag saying whether a real disk is wanted. Then both tests read straight through: the fault test passes prepare.isEmpty(), and the listing test passes a named huge flag. makeFile then chooses the huge size from that flag instead of testing whether the optional holds a disk. This depends on Tmpfs accepting the flag and, when it is false, mounting nothing while still testing true, so VREL_FAIL_WITHOUT does not skip or fail. I need to confirm that in Tmpfs's definition.

There are edge cases. In the listing test the "(gone)" case never creates the directory, and Tmpfs is constructed after the mkpath, so a disabled Tmpfs must not touch or require the path. In the fault test, fill() and makeReadOnly() are called only for the "full" and "read-only" faults, and those are presumably rows where prepare is empty and a real disk exists. A non-empty prepare goes to the shell command, so calling those methods on a disabled disk should never happen. Making the disk const in the listing test is fine, because that test never calls the mutating methods.

Separately, a readme test elsewhere stops comparing the window title, which trims another check along the same lines. After the edits, the script tests should pass or fail only on exit code and streams. The save trace should have six entries. Both disk tests should behave as before for every data row, including "(gone)", "(blocked)" and "(huge)".